Compiled images from the content compiler carry no precomputed answers for per-item asks on tree lists. The runtime walks every item's ask every time, even when the compiler could have worked the answer out ahead. The engine side can now read per-item answers from an image's side tables, so the compiler's image emitter has to write that table for the images it produces. A hand-made image may still leave the table absent.

Today EmitImageSource writes the command sets and the colour tables, then calls EmitSideTables(out, image). That function writes the kSideTables initializer with .lists, .commands and .colours. The runtime's SideTables now has an itemAnswers member of type ItemAnswerTables, made of rows, rowCount, answers and answerCount. Our emitted image never fills it, so every compiled image falls back to walking each item. I want the emitter to build the table from the CompiledImage and to name it in the initializer.

I keep the building step out of emit.cpp and put it in its own item_answers.h. The work of deciding which leaf/askId pairs qualify means simulating the walk and counting evaluations, and that is much heavier than the formatting this file does. In emit.cpp I compute an ItemAnswersSource once with BuildItemAnswers(image). EmitItemAnswers writes its arrays before kSideTables, because the initializer points at them. EmitSideTables then takes the source and adds an `.itemAnswers = ...` line through ItemAnswersField. When nothing qualifies, that helper probably has to produce an empty or null table, as Pointer does for other empty vectors. The runtime treats null rows or answers as absent, so that is enough.

The answers must match the walk exactly, both the value and the evaluations count. The engine charges the stored evaluations to the query budget. It also falls back to walking when the row's itemCount or firstAnswer does not fit. A test should check that the emitted image answers each covered item the same as walking it, and that images with no qualifying leaves still compile.